Two start-up problems need fixing. First, when the previous run crashed, the next start empties the log file, so the only account of why the crash happened is lost. If the last run left its instance lock behind, the new run should keep that log and add its own lines after it. After a run that ended normally, a fresh log is fine. Second, when the default settings fail their integrity check, the program shows once and exits with status 1 without telling the user why. The user should get one message that names the damaged settings file.

Start-up already tells a crashed instance from a running one by its lock. The existing test LockOfACrashedInstanceIsTakenOver checks that the "already running" question is not asked when the lock is stale. What the start does with the log file in that case is not pinned down anywhere. Probably the file sink opens the log fresh every time, which drops the crashed run's lines, and those are exactly the lines support needs. The decision has to hinge on the same stale-lock condition, and I still need to look at where the sink is set up and how it learns that condition.

To test it, I make a real stale lock instead of faking one. A forked child takes a QLockFile at InstanceLockPath for the folder's mutex name and calls _exit without unlocking, which is how a crash leaves it. The parent waits for the child and asserts that the lock file exists. Before each pass the log file is written with a single marker line, and a TTextFileLogSink is attached at DEBUG on that file for the run. I loop over "crashed" and "ended" with SCOPED_TRACE so one test covers both outcomes. Whether the file still begins with the marker must equal whether the run before crashed. In both cases the new run's "showing main" line has to be in the file, and the run returns 0. The sink is removed afterwards so it doesn't leak into later tests. One edge to watch: the second pass relies on the first run's orderly exit having released the lock. If it didn't, the "ended" case would wrongly look like a crash.

For the damaged settings, the test already expects status 1, one "CRC error in CFG => exiting" line, one "showing main", and nothing running after the show. What's missing is the user-facing message. I clear Fake.Asked before the run and require exactly one message. Its text must be the translated "default settings damaged" string formatted with the path of korvesta.ini in folder.Bin, so the user knows which file to replace. The test name changes to say the user is told.

On the product side, the start-up path needs the new translation entry and a call that shows it before exiting. The log sink needs to keep the existing file when the lock is stale. I still need to look at how both of these are wired before I change them.